The dbexpvdb driver offers no metadata today: getSQLMetaData answers not supported. Because of that, stored procedure names given to prepare are treated as plain SQL text. Applications need metadata, and they need procedures to be called by name. The library's umbrella header should expose all of this.

The umbrella header is the single include for the whole library, and its first comment lists entry point, driver, connection, commands and cursors. The connection is about to return a real metadata object instead of dbxNotSupported. The command will parse an [owner.]name procedure name, fetch its call parameters through that metadata and build the call text. So the metadata, its cursor, the layout and the object-name parser become part of the library and belong in this header. Without them, a client that includes only the umbrella header cannot reach the new types.

I add the four includes in alphabetical order after Items.h. I also widen the comment to mention metadata. Nothing else in the header changes. A test that includes only this header and names the new metadata and object-name types would show that they are reachable. The connection test already probes getSQLMetaData through the interface headers.